The stage builder sits in the stage module even though it places world objects, gimmicks and bosses, so the stage layer depends on the world layer. Gimmicks also pull in the whole builder just to reach stage file data. Stage building should live with the world code, and each file should include only what it actually uses.

Right now the stage build source lives under stage/, yet it reaches into world/camera, hero, pipe, shots, tile_map, into the flag, hazard, item, lift and toge gimmick headers, and into bosses. So the module that should only describe stage data depends on the runtime world. Flags, hazards, lifts and toge include stage/stage_build.h, but they probably only need definitions from stage/stage_file.h. Several files also include world/background.h to get the per-stage record state, which belongs with the other state code. I'm moving the builder to world/stage_build.h and switching the builder and its own callers (menus, stage flow, tools, tests) to that path. I'm not adding a forwarding header at the old path, so the split stays honest.

At the same time I'm swapping background.h for state/stage_record.h wherever the record is what's needed. I'm also putting the include blocks into alphabetical order, moving state/attempt.h into place, and dropping the stray blank lines. Other edits in the same pass, like replacing app/game.h with app/scene.h or game/game.h, follow the same idea. Some things still need a look: nothing left under stage/ should include a world/ header, and any symbol the gimmicks used to get through stage_build.h, such as MagmaTriggerCode, should really come from stage_file.h. The tests to pin this down are a clean build with no leftover stage/stage_build.h includes, plus the existing boss arena, gimmick and stage flow tests still passing.